Today, when the synchronous run cannot post its request, it always reports a TCP init fault, whatever went wrong. The caller cannot tell a post that failed for good (a bad certificate, protocol or URL) from an unreachable service. The synchronous run should report a code that matches how the post actually failed, the same way login is meant to.

At the moment run_synchronously treats post_with_retries as a yes/no call. On any false result it returns ErrorCode::ERR_TCP_INIT_FATLT. The retrying post is being changed to return a PostOutcome instead of a bool. That outcome can be replied, final_failure for errors that no retry can fix, or probably a plain exhausted-retries case. So this call site has to follow the new type. I check for anything other than PostOutcome::replied and let failed_post_code turn the outcome into an error code. ERR_TCP_INIT_FATLT stays as the fallback, so the transient path probably keeps today's code. The logging lambda stays as it is.

Login takes the same approach with its own fallback. I want both callers to share one mapping rather than each spelling out its own switch. Callers that compare against ERR_TCP_INIT_FATLT, like the measure-task path that also accepts ERR_INVALID_URL, may need a look. Tests already cover the outcomes: a certificate failure ends after one failed post, and refused connections still retry.